Placing, restoring and keeping windows on screen sometimes goes wrong just after a window is shown. The window manager may still be building its decorations, and the frame size Qt reports at that moment can be nonsense: negative, or far too large. The window then gets fitted to the wrong rectangle, lands in the wrong place, or keeps being "corrected". Placement should rely only on believable frame sizes, and should ignore bad readings instead of acting on them.

Right now apply(), the post-show position check and keepInside() all start from window_->frameGeometry(). margins() already reads handle->frameMargins(), but it hands back whatever comes out. So two views of the frame are in use at once. Qt's frameGeometry may rely on margins the window manager has not settled yet, while the client size is shrunk by margins(). When the reading arrives in the middle of decoration, fitFrame gets a frame that is the wrong size or in the wrong place. The check compares a wrong corner against target_ and calls apply() again, at most five more times through corrections_, and each time it acts on bad data.

I want one source of truth. margins() should accept a reading only if every side is non-negative, the left, right and bottom are at most 64, and the top, which holds the caption, is at most 128. Otherwise it returns the last margins it took (lastMargins_). An outerFrame() helper then builds the outer rectangle as the client geometry grown by those margins, and all three places use it in place of frameGeometry(). In apply() the move decision should compare against the frame already computed instead of asking the window again. That frame is only different when position and keepPosition are both set, and in that case the move is forced anyway. I still need to check where lastMargins_ gets updated, so that a good reading is remembered and the first reading falls back to empty margins.

Tests should feed implausible margins, such as a negative side or a huge top, and confirm that the fitted frame and the target use the previous good margins. They should also confirm that plausible margins pass through unchanged, and that the correction loop settles once the reported corner matches target_.